When a peer becomes ready, the bridge tells its front only the peer's id and MTU. When the adapter state changes, it reports only the state name. Fronts speaking the richer protocol can't show a peer's advertised name, signal strength or device address. They also can't say why the adapter is unavailable, for example that there is no adapter at all. The bridge should pass these along where the backend knows them.

Today the reports interface has `state(value)` and `peerConnected(id, mtu)`, so whatever the BLE layer learns about a peer or the adapter is dropped at this boundary. I want `peerConnected` to take a single struct carrying id, mtu (defaulting to 23, the bottom of the 23..517 range), and optional name, rssi and address. Growing the parameter list would mean every further field breaks every implementer again, and designated initializers keep call sites readable. The optional fields stay empty when the stack doesn't tell, and the front leaves them out. `state` gains a reason string view, empty when nothing is known.

The central side has to supply this data. It needs an Advertisement passed to `didDiscover`, a `stateReason()` on the manager, and an `address()` on the peripheral. The bridge probably keeps the latest advertisement per link and fills the struct in `announceIfReady`. The stdio EventStream must keep its protocol‑1 output unchanged, so the new fields appear only when it answers all. I'll keep the old overloads as convenience wrappers so existing tests still compile. Tests should pin down several things. Protocol 1 output stays byte-identical. Keys come out in byte order. A name that isn't valid UTF-8 is omitted while the event is still written. An empty reason adds no key.